Laps are missed or miscounted at the start line. The followed car only gets a lap if, in some frame, it happens to stand within reach of the line at the start node, so a fast car or a long frame can jump over the line and lose the lap. Computer cars have the same problem with the start node. On short routes it is worse: a car can sit on the start line and count a lap every frame. Big jumps between nodes also count the wrong way round. Every real crossing after a round should be one lap, at any speed or frame length.

Right now `FollowCameraCarLap` completes a lap only from the car's position in the current frame. The nearest node has to be `startNode`, `lapProgress` has to reach `nodes - kCameraCarLapMargin`, and `DistanceFromStartLine(position)` has to be within `kStartLineReach`, which is 2. `FollowRacerLap` returns early unless the racer's current nearest node is `startNode`, then checks `racerProgress` against `max(nodes - kRacerLapMargin, 1)`. Both tests sample a single point per frame. A car covering more than the line's reach in one frame can pass the line without ever landing inside it, and a racer can skip the start node entirely.

Short routes add a second problem. With a margin of 20 on an 8-piece ring, `nodes - 20` is negative, so the followed car parked on the start line meets every condition in every frame. The racer's floor of one node is only slightly better. `RouteStep` wraps at a fixed `kWrapStep` of 15 whatever the route length. On a short ring that is more than the whole lap, so a jump of more than half the ring forward counts forward when the shorter way back is just as likely.

My fix is to test the whole path a car drives in a frame instead of its end point. I need each car's previous position, so I'll keep a small per-car record of the last car seen and where it stood. One goes on the followed car, one on each racer slot, and one for the checkpoints. If the slot now holds a different car, or has never seen one, the path starts where the car stands. On that path I find the point nearest the start line by removing the line-direction component from both the path and the offset, solving for the parameter, and clamping it to [0, 1]. If the path's component across the line is tiny, or the car stands still, I use the end point. A lap needs that nearest point's node to be `startNode` and, for the followed car, to lie within reach of the line. Computer cars pass an infinite reach, so the start node alone decides for them, as it does now. I considered widening `kStartLineReach` instead, but that only moves the threshold: a long enough frame still steps over it.

For short routes I'll cap the wrap step at just over half a lap, `(nodes - 1) / 2 + 1`, because a lap advances the node count by `nodes - 1`. The lap minimum becomes the larger of `nodes - margin` and that same half-lap figure. That way a car standing at the start, or one that started a little behind it, has driven no lap. On long routes both values stay as they are.

Other places have to follow. The racer loop in `UpdateLaps` must also check that `racerTrails` is big enough for the slot. `BuildRoute` must reset every trail so the first path of a race starts where each car stands. The racer's early-start reset of `totalProgress` still needs the start node, so its early return moves below the lap check. The checkpoint gate code should probably use its trail the same way; that still needs a look.

Tests should cover several things. The existing reach-table test must clear the camera car's trail, because it teleports the car. On an 8-piece ring, standing on the line for many frames must count nothing, and so must driving half way and back, or stepping three pieces back at once. Each full round must count exactly one lap. A race driven at fixed paces, including top speed in long frames, should miss no lap and no checkpoint.